An open that may write puts a journal back into a file whenever the journal belongs to that file by its header, meaning the same fields and the same commit counter. It does this even when the file's header says the last commit finished. No crash leaves a commit to undo in such a file, yet a copy made the same way can have a stray journal written over it. A user who cannot write the folder is also refused the file outright.

The wanted behaviour is that a journal is put back only when the header says a commit started. Beside a finished header, the open should read the file as it is and empty the journal. The test of this rule should pin down both cases.

Today AJournalBelongsToItsFileByTheHeaderAlone copies the journal of a killed commit of one file beside another file. The other file is the same database at the same counter with one row altered. The test expects the next writable open to put the first file's row back. That other file's header, at byte 42 where the marker sits, says the last commit finished. So the test asserts exactly the behaviour I want to stop: undoing a journal beside a finished commit. Once the engine only undoes when the marker says "started", this test fails as written. Its comment, which cites the README's list of what the engine does not do, also describes only half the rule now. The README itself probably needs a look too.

Rather than drop the old case, I keep it and add the other. First I assert that bytes[42] is 2, so the test states its assumption about the copy. Then I loop over started being false and true. Each time I write the copy with the marker set to 1 or 2, delete any existing journal and copy the first file's journal beside it. The delete matters because copy_file refuses an existing target, and after the first pass the journal is still there, only emptied. With a started header the row must read "one". With a finished header it must stay "une". In both cases the open must answer 0 and leave the journal at length zero or gone. A SCOPED_TRACE names which case failed.

This test is only one place that pins the rule. The repair test has to tell "belongs to this file" apart from "holds an unfinished commit", which now differ beside a finished header. The read-only orvsql case and the dead-committer case cover the other consequences.